When the connection drops after the configuration editor has sent a save, Forge may still have stored the text. Today the window shows the generic "Error, something went wrong" and keeps the edits, so the user can't tell whether the change went through. The editor should find out: if Forge holds the new text, the save counts as done. If it does not, the error stays. If Forge can't be asked, the user should be told the changes may have been saved and that saving again is safe. Separately, logs and deployment output currently show terminal colour and link escape codes as raw characters. They should read as plain text.

Right now the static saveText gets only the save target, the encoded body and the window. Any failure ends in showError, which shows "Error, something went wrong", keeps the window edited and calls off a waiting quit. A dropped response lands on that same path. But a PUT whose answer is lost has often already been applied, so the user sees an error for a save that worked. Or they wonder whether saving again will do harm.

My approach is to read the text back. After a lost answer, I fetch the same configuration from Forge and compare it with what was sent. That means saveText also needs the text itself, not just the encoded body. SaveTarget also needs enough to find the text again: the ConfigurationType, the server and site ids, and the organization slug. A new readBack coroutine returns Stored, NotStored or Unknown. Stored finishes the save as a success. NotStored goes to showError as before. Unknown goes to a new showMaybeSaved. I could retry the PUT automatically instead, but that hides what happened and can loop on a flaky link. Treating every drop as failure is the current behaviour, and that is the thing to fix.

showMaybeSaved shows "Your changes may have been saved" and explains that saving again is safe, because Forge just stores the same text again. It also sets the status to "May have been saved to Forge". The edits must stay marked as changed and Save must stay enabled. To share the cleanup with showError, I move the existing tail into endFailedSave: calling off ApplicationQuit and clearing m_closeAfterSave. That way an uncertain save never lets a pending quit close unsaved work.

The test builds a table of rows. In one case the PUT is applied and only its answer is dropped, using transformNext to return FakeResponse::drop(). In another the PUT is refused with a drop, using failNext. A third case is stored but the read-back GET answers 500. Stored rows cover both a deployment script and the environment, and for the script the provenance must become Forge. For stored rows, no new alert may appear and the title must lose "Edited". The not-stored row shows the old error with the edits kept. The unread row checks the maybe-saved alert, its informative text, the status message, hasChanges and the enabled Save button. Each row closes its alerts, resets the dispatcher and flushes deferred deletes, so the next row starts clean.

For the logs, setContent currently hands the text straight to Monaco. Deployment output, application logs and nginx error logs are written for terminals, so the editor draws their codes literally. I strip them only for non-editable kinds, through a withoutTerminalCodes helper. Editable texts go through untouched, because changing what the user saves would be wrong.

The read-only test should feed sequences that are easy to get half right. It should include SGR colours and an OSC 8 hyperlink closed once by BEL and once by ESC backslash. It should also include a CRLF, a stray backspace and DEL, and a C1 CSI introduced by U+009B. After all that, the page text must equal the plain log line for line. Save must stay hidden as before.